Pasting the copy buffer into a record fails silently when the engine refuses the record, for example because another user holds it. The caller cannot tell that nothing was pasted, so it cannot tell the user. Paste should report that refusal.

Right now PasteFromBuffer returns nothing in every case. It returns early when the copy buffer is empty or when GotoPosition fails. When the engine throws during the write, it cancels the edit, swallowing any further EngineError, and returns before AdjustLetterCounts. A caller sees the same result whether the paste happened or was refused. I'll make it return bool and return false only on that refusal path, where nothing was written and the letter counts were not moved. The empty-buffer and bad-position exits stay true. They are not refusals by the engine, and the header comment should say that false means the record was refused and nothing was pasted.

The declaration in the header changes to match. The default nullptr panel stays. The callers, probably the main window's paste command, still need a look so they act on false, likely with a message. A test should hold a record through another handle and check that paste returns false and the letter counts stay the same. It should also check that an ordinary paste returns true and moves the counts, and that an empty buffer returns true.